When a user drags a point that was built early in a figure, every step of the drag redraws all the objects that come after it in the list. This includes the many objects that do not move at all but lie above the moving layer. In large figures, a drag step costs as much as the whole later part of the figure instead of only what actually moves. Dragging should stay smooth no matter where the dragged object sits in the list. The picture on screen must stay identical: still objects must still appear over the moving ones.

Today draw_moving_layer calls draw_figure_objects_from at each step whenever the drag walk is ready. It starts at drag_walk.layer_start, the first moving object, and walks to the end of the list in three passes: non-opaque objects, then opaque ones, then plain points without a bitmap. Everything after the first moving object is drawn again, whether it moves or not. When the user builds the dragged point first, that is nearly the whole figure at every step. A benchmark series already exists for that case.

My plan is to draw the still objects above the first moving one once, into a separate still layer, and have the view lay that layer over the moving layer when it shows it. Each step then draws only drag_walk.moving. For this I need two additions to the drawing code. The first is a still_only flag on draw_figure_objects_from that skips objects with OBJ_MOVING, so the still layer can be built with the same walk. The second is a draw_moving_objects that draws the moving list in the same three passes. I am moving the pass test into a shared helper, drawn_in_pass, so the two walks cannot drift apart in ordering.

A plain cached bitmap would not compose right, because the kernel blends anti-aliased edges and multiplies fills. So the still layer gets drawn over white and over black, which recovers a per-pixel affine a*beneath+b. When building fails (no moving device, no memory), the step falls back to the full walk from layer_start.

Invalidation matters most. redraw_figure must drop the still layer, since edits, scrolls, zooms, undos and the end of a drag all go through it. set_document_dirty should drop it too, because a change during a drag may touch a still object. The same goes for the path where the drag walk is not ready and for the release in handle_manipulation_event. Building the layer needs a device shaped like the moving one, so I am splitting dd_create_like out of create_trace_display. Tests should check that the composed output matches the full redraw, including opaque objects and points above moving ones. A benchmark of the press should show the one-time build cost.